After a refresh, building the "new reviews" notification compares every stored review of every app on the UI thread. For apps with many reviews this stalls the dashboard. The notification should come out the same, but the interface should stay responsive while it is worked out.

In DashboardCubit::refresh, once the new snapshot is emitted and notifications are on, the code calls notifier_->show(diffSnapshots(*before, *after, statusLabel)) directly. Inside diffSnapshots, the review part builds a set of every known review id per app and walks every review in the new snapshot. That runs on the GUI thread. The status and crash/ANR checks are cheap, so I only want to move the review walk. It reads nothing but the two snapshots, which makes it fine to run on a worker.

I'll run newReviews on QtConcurrent, await it with QCoro, and then pass the result to the diffSnapshots overload that accepts precomputed fresh reviews. The lambda captures before and after by value, so the worker doesn't depend on the coroutine frame. The await opens a gap, so afterwards I need to re-check alive and notifier_ before calling show. A test should pin down that the alerts from the split path match the old single-call diffSnapshots, and that nothing is posted when the cubit dies mid-await.